When the runtime resets its per-process state, so that a new process starts fresh, the Pellix SDK keeps what the old process had. The SDK configuration, the common parameters and their getters, and the cached device id all survive. After such a reset, the Pellix client should behave as it does in a brand-new process: no configuration, no common parameters, and a device id fetched anew on first use.

Today `State()` allocates one `SdkState` on first call and never touches it again. `PellixDeviceId()` caches a heap string from `RVMacID::DeviceIdOfThisProcess()` in a function-local static that is set once. Neither knows about process-state resets. Other modules are being hooked into `os::AddProcessStateReset`: the crash handler, the ini paths, the shm counter, and the device-id slot itself. These two Pellix caches would otherwise carry stale data across a reset. For `SdkState`, I register a reset in the same lambda that creates it. The reset takes `params_mutex` uniquely and restores `config` to a default `PellixConfig()` and clears `common` and `getters`. The object itself stays, because references to it are handed out.

The device id is harder. `PellixDeviceId()` returns a `const std::string&` that callers may keep, so I can't free or overwrite the string. On reset I move the current pointer into a never-freed `retired` vector and null `id`. The next call takes a fresh id under a mutex. Old references keep reading the old text. This mirrors the `conn_id_counter` approach. A test should pin down that after a reset `common_params()` is empty and `PellixDeviceId()` re-queries, while a reference taken earlier still reads its old value.